The cache members in TextLabel and TextButton use an m_ prefix (m_key, m_fit), which breaks with the project's trailing-underscore naming for private members. They should be renamed to match, so the classes read consistently. No behaviour should change.

Right now TextLabel::displayedFit and TextButton::displayedFit build a cache key from the text, the font string and the width and height of the target box. For TextLabel that box is contentsRect(); for TextButton it is textBox(). When the key differs from the stored m_key, each method stores the new key, recomputes m_fit with fitText, and returns the cached fit. Both members are mutable because the method is const. The only thing wrong is the m_ prefix, which I am taking to be out of step with the trailing-underscore style used elsewhere in the project.

I will rename the members to key_ and fit_ in both class declarations in the header. I will also update every use in the two displayedFit bodies. The key format, the comparison and the fitText calls stay exactly the same. I should grep for any other uses of m_key or m_fit so nothing is left dangling. This is a pure rename, so no new test is needed. If the code builds and the existing rendering tests still pass, the change is confirmed.